When a damaged records file is copied to another folder, the copy's new file id starts right after the highest run number in runs. It ignores numbers the damage cost, which sit only in lost_runs. The copy then reuses those numbers under its own id, so the line counts the same run under two keys. A copy's first run number under its new id should start past every number already counted, lost runs included.

StartFileId inserts a station row. Unless a first_run_no is passed in, it uses 1 for the first station row, and after that one more than COALESCE(MAX(run_no), 0) over runs. After a carry over a damaged file, the lost numbers exist only in lost_runs, and sqlite_sequence is already past them. A copy that takes a new id therefore starts at the highest surviving run plus one. Runs 3 and 4 that were lost under the original's id would then map, by "newest id starting at or before n", to the copy's id. The forwarder would send them under a different key than the one they were counted under.

I'll take the maximum over a UNION ALL of MAX(run_no) from runs and from lost_runs, wrapped in COALESCE so empty tables still give 1. I could read sqlite_sequence instead, but that table can be absent or untouched, while lost_runs is what actually records the counted numbers.

The test should write runs 1 and 2, add lost runs 3 and 4, copy the file, and write once more. It should then expect station rows 1 and 5, and each number 1 through 4 mapped to the original id with 5 mapped to the copy. The line side still needs a look: it probably needs lost runs known by the id they were counted under, which the other changes handle.